Tests reach into driver internals, such as the serial port object or the TCP socket accessor, to check whether a port is open or connected. That ties the tests to private members. Tests need a way to observe this from the outside, through what the process itself holds open.

Today the driver tests learn whether a port is open by asking the driver, for example through link.serialPort()->isOpen() or link.tcpSocket(). This couples them to how the drivers store their port and socket. What every driver shares is what the process holds: a descriptor on the pty path, or a TCP socket whose peer is the fake device's loopback port. So I am declaring helpers in the POSIX test-support header. One returns the descriptor open on a path's file after symbolic links, one counts such descriptors, and one returns the socket connected to a loopback port. Each of the two lookups gives -1 when nothing matches, and the count gives 0.

The implementation lists descriptors from /proc/self/fd, skipping the directory's own descriptor. Without /proc it probes the first 1024 descriptors. It matches files by device and inode. For sockets it takes getpeername and accepts 127/8 or the IPv6 loopback. Tests should pin down that a per-exchange port shows no descriptor between exchanges. They should also check that a reconnect leaves exactly one descriptor open.